Loading a .zeptc configuration, whether from a file or from a configuration record, currently replaces the process-wide current configuration object instead of handing the result to the caller. The MZ round-trip tests (and the K3g and sample/writer tests) therefore reach for the global after each load. They also have to remember that the source object may be freed when it happens to be the current one. Loading should produce a new object owned by whoever asked for it, and the tests should hold and use those objects directly. That removes the hidden coupling and the need for manual freeing.

Right now `through_file` writes the object as .zeptc text into a temporary file, rewinds it, and calls `load_zeptc` with the device, count and section outputs. It then checks the reported device against the object's `device_type()`, which it took before the load, and returns `*g_config_regs`. `through_record` asks the object for its `get_zeptconfig` record, calls `apply_zeptc`, and likewise returns the global. The comment above `through_file` warns that the object may be the current one and is replaced, and freed, by the load. So the tests hand out references to whatever the global points at, and a second pass through `first` can destroy `first` itself.

The root problem is that the loaders communicate through a global instead of through their return values. I am changing `load_zeptc` to take an extra out-parameter that receives a `std::unique_ptr<CZeptConfigRegs>`, and `apply_zeptc` to return the unique_ptr directly. These loaders are used in several test files: the K3g round trip, the sample-file tests and the writer tests all move to the same shape. This file's helpers have to follow. Both helpers return the unique_ptr. `through_file` passes `&made` and checks with `dynamic_cast` that `made.get()` is an MZ object. `through_record` checks that the result is non-null.

I could keep returning a reference and stash the owner somewhere in the fixture, but that only recreates a global with narrower scope. Returning ownership makes lifetimes obvious. `first` stays alive while `second` is built from it. In the idempotency check both images can sit side by side without the copy dance becoming a correctness requirement. I am keeping `first_copy` and the lists as they are, since they still read clearly.

At each call site I hold the result in a `const std::unique_ptr` and `ASSERT_NE` it against nullptr before binding a reference. A failed load would otherwise dereference null and crash the whole parameterised suite instead of failing one case. That applies to the first and second pass in `SettingsSurviveAndTheImageSettlesAfterOnePass`, to `LoadedCoreConfigurationStaysEditable` (inside its loop, under `SCOPED_TRACE`), and to the lossy round trip in `CoarseSettingsReadBackAsTheModuleKeepsThem`. The helpers themselves only use `EXPECT_*`, because they return a value, so the hard stop belongs to the caller.

In `through_file` I still record `device_type` before loading. It is no longer strictly necessary, since the source survives now, but it is harmless. The K3g helper switches to reading `object.device_type()` after the load, which shows the source is no longer at risk. Whether anything else in the project still reads `g_config_regs` after a load, or relies on `free_current_config_regs` being called, needs a look outside the tests. The K3g tests drop their `free_current_config_regs()` calls, so the loaders should no longer populate the global.

The tests should pin down a few things. The loaded object is distinct from the source, and the sample test already checks `&loaded != &regs`. It has the right dynamic type. Settings and configuration lists survive one pass, and a second pass from the loaded object reproduces the image register for register. Because each pass now yields a fresh owned object, these checks compare a live object against remembered snapshots of a predecessor that is still alive rather than freed.